The wheel-zoom test for the orbit camera wants the point under the pointer to stay put to within 1e-6 pixels. The camera matrix is single-precision, because that is what the graphics card takes, so this bound is too strict to hold. The test should allow float-level error and still catch a real drift.

WheelZoomKeepsThePointUnderThePointer projects a point with ToPixel at 800 by 600, zooms by 3 with ZoomAbout at that pixel, projects the point again, and expects both coordinates to match within 1e-6. The projection runs through a float matrix, since the card takes the matrix in floats. Floats give roughly seven significant digits, so a pixel value in the hundreds carries a rounding error of about 1e-5. A 1e-6 bound therefore asks for more precision than the numbers hold. I am not going to move the camera to doubles only for this test; the renderer uploads the same float matrix.

I'll widen the bound to 1e-3 pixels and put a short comment beside it saying the matrix is float. That is still far below anything visible, so a zoom that really slides off the pointer still fails. The next check, that the corner spreads by more than 0.6 * 600 / 2, is unaffected and stays as it is.